The helpers our encoding tests use to build UTF-16 and byte buffers, and to read them back as plain integer lists, live in a header that belongs to the encoding tests. Other foundation tests need the same helpers and cannot share them cleanly. The names are also hard to tell apart: one builds a buffer and another, with a very similar name, reads one back. I want these helpers in one place that any foundation test can use, with names that say which way they go. Each test file should bring in only the helpers it uses. No test expectations should change.

Today each encoding test file includes the encoding-specific support header and brings in its whole namespace with `using namespace EncodingTestSupport`. From that namespace the tests use `Units` to build a GBuffer of UTF-16 code units from a list of ints, `Bytes` to build a raw byte buffer, `UnitsOf` and `BytesOf` to turn a GBuffer or GCharCode back into a `std::vector<int>` for comparison, and `Text` to get a printable string out of a buffer. The platform encoding tests use them all over the place: in the case tables for `FromUnicode`, in the normalisation cases, in the normaliser lifetime check, and when reading a glyph code back as bytes.

Nothing here is specific to encodings. Turning a buffer into a list of byte values, or into a list of 16-bit unit values, is what any foundation test that handles GBuffer needs. Keeping the helpers under the core encoding tests pushes other suites to write their own copies or to include an encoding header for no reason. The names are also a trap: `Units` and `UnitsOf` differ by two letters but go in opposite directions. So I am moving the helpers into a shared foundation test header in a general namespace, and naming them by what they return. `UnitBuffer` builds a buffer. `UnitValues` and `ByteValues` return values. `Bytes` and `Text` keep their names because they are already clear.

I could keep `using namespace` on the new namespace, and that would be the smallest edit. But once the namespace is shared, it will probably pick up helpers for other areas, and a directive would pull all of them into every encoding test and risk clashes with local names in the anonymous namespace. Listing `Bytes`, `ByteValues`, `Text`, `UnitBuffer` and `UnitValues` with using-declarations makes each file's needs explicit. I will use the same block of five in each encoding test file for consistency, even if a given file uses fewer of them.

Some details have to match exactly, or the tests quietly start checking something different. `ByteValues` must accept a GCharCode as well as a GBuffer, because the glyph-name tests pass a code. `UnitBuffer` must accept an empty list, lone surrogates such as 0xD800 and 0xDE00, and plain `int` values coming from case fields like `c.unicode`. It must also lay units out in the same byte order the old `Units` did. I still need to check that order against the old implementation before I delete it. `UnitValues` must treat a trailing odd byte the same way as before. The UTF-8 "odd byte ignored" case and the "three bytes as one unit" case do not depend on that, since they build their input with `Bytes` and read their output with `ByteValues`.

Besides this file, the UTF-8, Unicode and simple-encoding test files need the same include and renames. The build setup for the test target probably needs the new header and may need the old one dropped. Whether anything else still includes the encoding support header needs a look before it goes. I will also look for any remaining uses of `Units(`, `UnitsOf` or `BytesOf` so none are left behind.

This is a rename and a move, so the test that matters is that every existing encoding case passes unchanged. The same statuses, byte lists and unit lists must pass as before. That includes the "stale" output buffer cases, which show that conversions replace the old content rather than append to it, and the normalisation cases, which check that `NormalizeUnicode` returns the same buffer it was given. If any expectation has to change, the helpers do not behave the same, and I should fix the helpers rather than the expectation.